Reading a file whose run holds a long chain of elements, each nested in the one before, is slow. Every element the reading makes is filed on its own in the run's ownership table, and once that table outgrows the cache each filing costs a miss. Reading such runs should be faster. Afterwards, the question of which run owns an element must get exactly the same answers as before: after moving an element to another run, moving it back, deleting elements, or making new ones once the reading is done.

Today `CRun::AdoptElement` writes `m_ownedPlaces[raw]` for every element at the moment it is adopted, and `AddDevice` first asks `OwnsElement`, which is another look-up in the same table. A read chain of hundreds of nested elements does this once per element, spread through the reading. By the time the last ones arrive the table is larger than the cache, so each insert and each look-up probably lands on a cold slot. The fix I'm going for is to let the elements made during a read wait in `m_owned` and file them together. That happens at the end of the read or at the first ownership question, whichever comes first, with the slots a few elements ahead prefetched. The reader lists its elements through `ListDevice`, which skips the ownership check because the reader knows it owns them.

I prefer this to making the table faster or dropping the check in `AddDevice`. It keeps one table and one meaning of ownership. Only the order of the work changes. The risk is somewhere else: every path that reads or changes ownership has to see the waiting elements first. That covers `OwnsElement`, release, `Disown`'s swap of the last element into the freed place, and delete. Otherwise an element that has not been filed yet could be reported as not owned, or a moved element could leave a stale place behind. `AdoptElement` also reserves room for every owned element, so a later filing takes no memory and a run whose reading failed can still be destroyed.

Because the risk is wrong answers, not speed, the test should pin down ownership after a read that really defers. I build a run with a start, a chain of 600 straight elements each added to the previous one, a length record, a loose accessory, and a tap-off hung on the last element. I write it and read it back once per case. In each case I check that every device and every length record of the read run is owned by it and not by a fresh second run, and that the elements the case removed are no longer owned by it. The checks compare addresses only.

The cases follow the edges. The first leaves the run as read. The second moves element 300 to the other run, so the release has to file first and the swap in `Disown` has to keep the places right. The third moves element 5 away and back and re-adds it, so the second run must not keep it. The fourth deletes the first, a middle and the last element, at both ends and in the middle of the device list. The fifth adds 100 new elements after the read, which must be filed straight away. The sixth deletes three elements and then makes 100 more.

In that last case the freed addresses may be handed to the new elements, so the list of removed elements has to be cleared. Otherwise it would assert that an address now in use is not owned. I also assert that the read run has as many devices as the written one, so that a read which silently came back short cannot pass.